The LPC ISP simulator doesn't behave like real boards whose ISP circuit is wired to the serial port's modem lines. On such a board, opening the port resets the chip, so it drops whatever session it was in and goes back to waiting for synchronisation. The simulator instead keeps its state across host opens. A host that reopens the port, for example a recovery tool retrying, or a second stage after a first, therefore meets a chip stuck mid-conversation. I want an opt-in command-line mode, `--reset-on-open`, in which every open of the terminal returns the simulated chip to its prompt. This lets recovery flows be tested realistically.

Today the simulator's main loop just polls the pseudo-terminal with `port.read` at a 100 ms timeout and feeds every byte into `rom.feed`. Once synchronised, the state machine moves from Prompt through SyncLine and CrystalLine to Command or beyond, and it stays there indefinitely. Nothing notices that a host has closed and reopened the port. A recovery test that opens the port a second time sends "?" into a chip that thinks it is mid-command. Real boards with DTR/RTS tied to reset and ISP entry wouldn't behave like that.

I need a way to see an open from the slave side of a pty. Watching modem lines isn't really available on a pty, but the node the host opens is a file, so inotify with IN_OPEN on `port.path()` reports each open. I create the inotify descriptor non-blocking and close-on-exec, and only when the option is given, so default behaviour is unchanged. If either the init or adding the watch fails, I print a message and exit with status 1 rather than silently running without resets. After each port read I drain the inotify descriptor into a buffer of 4096 bytes. If anything was there I call `rom.reset()`, and I do it before feeding the bytes just read. The host's bytes arrive after its open, so resetting first keeps its "?" from being eaten by the old state. Several opens in one poll collapse into one reset, and that's fine.

The reset itself belongs in the ROM class. It discards pending output from the port, returns to State::Prompt, turns echo back on, locks again, clears the prepared sectors and any partial line, and logs it. It leaves flash and RAM alone, since a reset doesn't erase them; that's the point for a recovery test that writes, resets and verifies. One caveat: the simulator's own opening of the pty, if any, could register too. The watch is probably added after the port is created, though, so that shouldn't count.

A test should drive the simulator with the flag, synchronise and unlock, then close and reopen the port. It should check that a fresh "?" gets the synchronisation reply, that commands need unlocking again, and that flash written before the reopen is still intact. A companion run without the flag should show that state persists as before.